When the 2035 form can't be filled, the caller only gets false, or nothing at all when the template fails to load, so nobody can say why. The fill should report a readable reason on failure: missing template, unusable template, or failed save.

Right now showMissingTemplate pops the critical "Le fichier <name> de référence est introuvable !" box and returns void. fillForm2035 then returns false. It ignores the result of LoadDocument and returns SaveDocument's bool. So a caller can't tell a missing file from a broken template from a failed save. A bad template even gets walked as if it had loaded.

I'll have fillForm2035 return an optional string, empty on success and holding the reason on failure. showMissingTemplate will still show the box and will return the same text it showed, so that message lives in one place. The header comment changes to match. A failed load will return a message naming the template path. The save will go through saveDocumentOrExplain. Callers of fillForm2035 and any other users of showMissingTemplate need a look. Tests should pin the returned missing-file text, the load-failure path, and an empty result on success.